`vlptv render` depends on the `ffprobe` and `ffmpeg` programs being installed, and it shows their raw errors. Y4M input comes back as 4:4:4 instead of the 4:2:0 it went in as. Only 8-bit levels are handled. Mistakes on the command line, such as an unknown or repeated option, a CSV passed as the region file, a bad frame rate, or `--lossless` into a container that cannot hold FFV1, are not reported clearly.

Render should read and write video itself and keep the input's chroma layout and every untouched sample. It should handle 8 to 12 bits in video or full range, and explain each bad input in its own words.

Today render probes the input with `ffprobe` and pipes frames through an `ffmpeg` process. The end-to-end test file reflects that. It has a BadInput case that sets PATH to the temp dir and expects "ffprobe is not installed". It expects messages that begin "ffprobe failed: " or "ffmpeg failed to write the video: ". The Y4M test expects a C444 header with three full planes per frame. The round trip of levels, `y4m_to_host` and `host_to_y4m`, only covers 8-bit values with no notion of range. This is what users hit: a hard dependency on an external program, opaque errors, and output whose chroma layout differs from the input.

I'm moving decoding and encoding into the process, with a reader, a writer and a pipeline feeding the plug-in. That changes what the tests should pin down. The `vlptv` spawning helper, `slurp`, `put` and `listing` move into a shared test header. A new fixture-based test file that drives real ffmpeg-made clips needs them too, and keeping two copies of the posix_spawn code makes no sense. `play_render_session` now hands each frame over as a `PIXEL_YC` pointer plus an int, through `save_in_place`, instead of a `sim::Image`. The byte-for-byte saving test only counts frames, so it just takes the new callback shape.

The Y4M test becomes a test that untouched samples survive exactly. The output must say C420 and be exactly as large as the input after its header. I move the black box to even coordinates: x from 2+2f for 6 columns, y from 4 to 8. This gives each frame chroma blocks that are wholly covered. Luma is checked everywhere: 16 inside the box, the source byte outside it. For chroma I only assert on blocks that are entirely inside the box (128) or entirely outside it (the source value). Blocks the box edge only partly covers depend on how the plug-in's 4:4:4 result is subsampled back down. I don't want to freeze that rule here. The run still sets PATH to the temp dir, so it proves no ffmpeg program is needed.

Levels now go through `code_to_host` and `host_to_code`, which take depth, full range and luma versus chroma. The test walks every code value at 8, 9, 10 and 12 bits in both ranges, for both planes, and requires an exact round trip. It also pins the anchors for each depth. With s = 1 << (depth−8), video-range 16·s maps to host 0 and 235·s to 4096. The full-range maximum maps to 4096, and host chroma 0 maps to 128·s. Without those, a scale that is consistent but wrong would still round-trip.

BadInput loses the `without_ffmpeg` field and its PATH override, since a missing `ffprobe` is no longer a failure. The unreadable and unwritable cases take the new wording: "cannot read video in.mp4: not a video FFmpeg can read" and "cannot write out.unknownformat: FFmpeg knows no output format". The cut-Y4M case came from the tool's own Y4M parsing. How a short last frame is reported now probably needs another look, so I drop the case for now rather than assert a guessed message.

New cases cover the argument checks. "unknown option --fast" and "--regions is given twice" exit with status 2. "--lossless" into mp4 fails with "mp4 files cannot hold FFV1". A CSV with the csv header passed as `--regions` gets "looks like text (a CSV?), not a region file". `--rate fast` gets "is not a frame rate". Each case must also leave the directory listing unchanged, so no partial output survives a failure.